Two start-up workarounds live in the wrong places. Both keep Qt from loading every installed image plugin just to read a PNG. The program's icon is built inside the main window, so no other window can use it. The focus-ring style also blanks the menu bar's overflow icon, a job unrelated to focus rings. I want both kept in the module that sets the program's look: one shared way to get the program icon, and a style that blanks that icon. Start-up and appearance must not change.

The main window now has its own iconImage helper. It reads a resource PNG with QImageReader, fixes the format to "png" and turns auto-detection off. The constructor builds a QIcon from the 16, 24, 32 and 48 px images, adds 64 and 128 px when devicePixelRatioF() is above 1, and sets it as the window icon. Separately, FocusRingStyle overrides standardIcon and returns an empty QIcon for SP_ToolBarHorizontalExtensionButton, which QMenuBar asks for. Both exist for one reason. When Qt is handed an image without a fixed format, it first loads every installed image plugin to ask whether it reads the file, and only then uses its own PNG reader.

I'll move both into the window-style file. That file gets a pngImage helper that reads with the format fixed, and a programIcon(devicePixelRatio) function declared in the header, which therefore needs QIcon. The main window shrinks to a single setWindowIcon(programIcon(devicePixelRatioF())) call, and its QImageReader include goes. I won't keep the override in FocusRingStyle. Instead I'll add a small final ProgramStyle that derives from it, inherits its constructors and does only the icon blanking. applyProgramStyle then installs ProgramStyle over "Windows" as before. FocusRingStyle keeps only its focus work, and its header comment and declaration lose the overflow-icon part. One thing still needs a look: anything that builds FocusRingStyle directly would now get Qt's normal overflow icon. That is harmless in these fixed-size windows but would bring back the plugin loading at start.

A test should check that programIcon gives four sizes at ratio 1 and six above 1. It should also check that the installed application style returns a null icon for SP_ToolBarHorizontalExtensionButton and an ordinary one for other pixmaps. If it can, it should confirm that starting the main window loads none of the GIF, ICO or JPEG plugins.